The partially coherent (TCC) imaging calculations cannot be stopped and give no sign of progress. Once the plain, the _p and the _p_ab variants start, the user cannot cancel them, and the progress bar stays still until they finish. With many beams this can take a long time. These three launchers should accept the run's control object. They should stop cleanly, reporting no result, when the user cancels. They should move the bar as the work gets done, on both the GPU path and the host path. A run with no control object should behave as it does today.

Today each of the three launchers checks the beams and uploads the constants. It then either hands a HostTccRequest to RunTccHost or runs the GPU path. On the GPU path the plain and _p variants split the nb rows into r1 = (nb + 1) / 2 and r2 = nb - r1. They launch the first kernel, synchronize only when r2 is nonzero, and then launch the _II kernel. The _p_ab variant walks up to four parts, synchronizing before each launch except the first, and returns true after the loop. None of them has a RunControl, so there is nothing to ask whether the user has stopped and nothing to move the bar.

A running kernel cannot be interrupted, so the finest points I can check are between launches. I will add a RunControl* parameter to each launcher. On the host path I set the request's control field and leave the host code to check it between its chunks. The pair-chunk code elsewhere now records each chunk's first pair index, probably so that it can report progress. On the GPU path I ask RunGoesOn before every launch and return false if the run is stopped. Checking inside the kernels is not possible. Checking only once at the start would leave the second half uncancellable.

Launches are asynchronous, so the bar should move only after a synchronize. The work behind the reported position is then really done. I set the position with RunPosition(rows, nb) as a share of rows. Rows are not equal in pairs, but the halves are cut so that the share is roughly right, and the helper's comment should say it is approximate. For plain and _p the bar moves after the existing synchronize, then again to nb of nb after the second launch. That final step does not wait for the _II kernel, and I should remember that. For _p_ab I keep a running row count, move the bar after each synchronize, and check the control before each part. The loop used to end without waiting for the last part, so I will now synchronize at the end and move the bar to full. If nothing was launched, it returns true as before. Errors from the last kernel will now show up here rather than later, which I think is the better behaviour.

Edge cases: when nb is 1, r2 is 0, so there is no synchronize and no second check. The bar jumps to full and the zero-row second launch goes ahead as before. A null control must be harmless. My progress helper tests for null. RunGoesOn is already called with a possibly null control by the 2-D transform, so it probably treats null as "keep going", but I should confirm that. A stop returns false, the same value as a GPU error. I still need to check whether callers can tell the two apart, or whether they read the control themselves to avoid showing an error message.

Other things must change with this. The header declarations need the new parameter. Every call site must pass its control or nullptr, and I have not checked whether any wrappers forward these calls. The host TCC request type must have a control field, and RunTccHost must honour it.

Tests should pin down several things. With a control already stopped, each launcher returns false and launches nothing. A stop raised after the first half prevents the second launch. With a null control the results match the current output exactly. The reported positions rise in order and end at nb of nb. For _p_ab with split parts, the output is still complete after the added final synchronize, and a run where every part has zero rows still returns true.